The custom horizontal header used by our list controls misbehaves in two ways. When a list has no columns yet, the header collapses and disappears instead of showing at normal heading height. Columns also cannot be made narrower than Qt's default minimum section width, even when the owning list asks for a very narrow column. Both should follow what the owner requests.

Right now CHeaderCtrlCl::sizeHint takes QHeaderView::sizeHint and passes its height through listctrl::ScaledHeaderHeight with heightFactor_. With no sections, the base hint probably reports little or no height, so the scaled result stays tiny and an empty list loses its header. I could hard-code a fallback height. I'd rather ask the style: when count() is zero, I fill a QStyleOptionHeader with initStyleOption, give it the placeholder text "X", and take the height from sizeFromContents for CT_HeaderSection. That matches what a real heading would measure in the current style. The result still goes through ScaledHeaderHeight, so the height factor applies the same way whether or not columns exist. Populated headers keep the base height.

The second problem is the width clamp. QHeaderView's default minimum section size keeps narrow columns from being honoured. Setting it to 1 in the constructor removes that clamp. I don't want 0, because zero-width sections behave oddly. Tests should check that an empty header reports a non-trivial, factor-scaled height, that the same factor gives the same height with and without columns, and that resizing a section to a few pixels keeps that width.